In readRainCache, the record count is computed from the header's row and column counts before anything checks that they are not negative. A negative value would turn into a huge count. A cache with a negative count must be rejected before any count is formed from it, so the reader stays obviously correct.

Today readRainCache multiplies current.nrows by current.ncols, each cast to std::size_t, before it rejects negative dimensions or a rainfall grid larger than INT32_MAX points. The early return comes before count sizes the points vector, so the wrapped value is probably never used. Still, a reader has to trace that to be sure. It is also easy to break later, for instance by using count in the guard or moving the vector up. Folding a sign check into the cast would only repeat the guard. The plain fix is to form count after the guard, so it is only ever built from non-negative dimensions.

Nothing else in the function changes: the header fit test, the rainPoints bound and the record loop stay as they are. The existing case whose header starts with -2 rows should still make the cache be treated as broken and rebuilt. That is the test to keep.